Windows sometimes come up partly or wholly off the screen. A window whose position is stored to the left of or above the primary screen is not put back at all. One on a second screen gets pulled back onto the primary. A window opened beside a clock sitting in the top-left corner can hang off the top and left edges. Restored and newly opened windows should land wholly on a screen: the one that shows most of the window, or the primary screen if none does. Size should be kept where it fits, and the title bar should stay reachable.

Today RestoreFormPosition reads Left and Top with a default of -1. It measures the primary screen's available geometry and pulls top and left back only when the window runs past the bottom or right edge. It applies the stored place only when left, top, width and height are all non-negative. KeepFormOnScreen does nothing when the window's top-left point lies inside any screen's full geometry, with the right and bottom edges counted as inside. Otherwise it applies the same bottom/right pull against the primary screen.

That gives three faults. First, a negative coordinate is a real place on a screen left of or above the primary, yet it is treated as "nothing stored", so the window falls back to its default place. Second, only the far edges are ever corrected. A window centred on a clock in the top-left corner has a top-left point on no screen. It is then pulled only toward the bottom and right, which leaves it hanging off the top and left. Third, every correction is measured against the primary screen. A window on a second screen to the right is dragged back onto the primary, and the check against full geometry ignores the taskbar.

I want a single rule that both entry points share. It should take a window rectangle, the available area of each screen and the primary index, and return the placed rectangle. I will expose it as FitOnScreens in the header with a plain list of rects rather than querying QScreen inside it, so a table of multi-screen layouts can be tested without real monitors. A small wrapper in an anonymous namespace, FitOnCurrentScreens, collects availableGeometry for each screen and finds the primary's index. The rule picks the screen whose intersection with the frame is largest, computing the area in qint64 so that large screens cannot overflow. It then moves the frame inside that screen. The far edges are clamped first and the near ones second, so a window bigger than the screen keeps its left edge and title bar visible. The size is never changed.

Edge cases: with no screens at all the frame comes back unchanged. A primary index out of range falls back to 0. A frame that overlaps nothing, because it was moved off or its screen has since been removed, goes to the primary screen, since bestArea starts at zero and only a strictly larger overlap replaces it. For the stored position I need a "none" marker that no real coordinate can have, so I will use std::numeric_limits<int>::min() and include <limits>. Maximized windows still return early through showMaximized. The old clamp ran before that return and did nothing for maximized windows, so it goes away. KeepFormOnScreen calls move only when the position actually changes, to avoid needless moves.

Other code probably relies on KeepFormOnScreen when secondary windows such as the timesheet open. I still need to check that the timesheet form calls it in its show path, or whether that path needs a call added.

The tests should pin down the table for FitOnScreens. The cases are: a frame overhanging the top-left of a single screen lands at 0,0; a frame already on screen stays put; frames across the seam between two screens go to whichever side shows more; a window on a screen left of the primary is left alone; one on a removed screen goes to the primary; one below every screen is lifted; and one larger than the screen is pinned at the top-left. Every case should keep the size. A restore test should store Left -400 and Top -30 and expect the window at the primary's available top-left, with its size kept. A timesheet test should move the clock to 0,0 and check that the opened form lies wholly inside the primary's available area.